When a layer is composed with a colour key, each row's groups without the key and its groups of only the key are kept in two separate arrays. The compose step reads both for the same row and phase, so it touches two distant memory regions. The two sets of words should sit next to each other so that a compose reads them from the same memory lines. Results must not change.

Today KeyBits keeps bits_ for groups without the key and all_key_ for groups of only the key. Both are indexed by At(phase, y) = (phase * height_ + y) * words_. Groups() and AllKeyGroups() return pointers into the two vectors at the same offset, and the compose reads both for a row. Those reads land in different allocations, so they share no cache lines. I want to interleave them. Each phase-and-row slot becomes 2 * words_ words: the no-key groups first, then the key-only groups. At() scales by 2 * words_, and AllKeyGroups() returns bits_ plus At() plus words_. A single merged array is the natural choice here, because words_ already includes the spare zero word and both halves have the same length. Interleaving whole words inside a row would instead break the contiguous-run reads that Groups() promises.

Prepare must size bits_ to 2 * words_ * kPhases * height_, and the resize of all_key_ goes away. In Find, each phase's clear covers 2 * words_. The stride handed to AddRunStarts was height_ * words_. It must now come from At(1, y) - At(0, y), so it follows the new layout. The key run starts are written at At(0, y) + words_. I still need to check that any other callers only go through Groups and AllKeyGroups. A test should compose keyed layers over several widths, including one where groups_ is a multiple of 64, and across phases. The output should match the earlier separate-array results, and the spare zero word of each half should stay zero.